The plug-in loader's test does more than check the loader. Besides finding the plug-in by the usual search or in ZRL_PLUGIN_PATH, refusing other interface versions and refusing libraries that are not the plug-in, it starts the plug-in in a child process. It then waits up to a minute for the floating window and posts a screen change to confirm the plug-in uses the host's application, main queue and controller. zrl-sim's run tests and the end-to-end tests already prove that. The loader test should only test loading. It should be quicker and should not depend on UIKit or Dispatch.

The test file has one test, LoadsOnlyThePluginItKnowsFromWhereItIsToldAndSharesTheHostsSingletons. Each case runs in a threadsafe death-test child, because a loaded library stays for the life of the process. The first cases call loadAndExit with no path, with ZRL_PLUGIN_PATH pointing somewhere, with a library of another version, and with one that lacks ZorlanPluginEntryPoint. Each checks the exit code and the "plug-in: ..." message. The last case calls initializeAndExit, and that case does much more than load.

initializeAndExit clears the path variable and points ZRL_DASHBOARD_HOST at an address nobody listens on. It creates a ZRLController and makes it the shared one, then connects a UIWindowScene. It loads the plug-in, casts it to ZorlanPluginInspection and initializes it. It runs the main loop for up to 60s until a window of class ZRLFloatingButtonWindow appears. Finally it posts a screen-change event for "Checkout" and checks currActivity. It exits without clean-up because the preview channel may still be retrying. So this one case pulls Platform/Dispatch, Platform/UIKit, the inspection header, iostream, string_view and chrono literals into a loader test. It can also sit on a one-minute timeout, and the timing depends on a retrying network channel.

The question it answers is whether there are two copies of a layer in the process. That is about how the host and plug-in are linked and run, not about how the loader searches. zrl-sim loads the plug-in through this same loader and drives it in its run tests, and the end-to-end tests do the same. They see the floating window and the screen change on the host's real singletons, so keeping the check here duplicates that coverage. I could shorten the timeout or drop only the screen-change half, but either way the test would still start UI and networking from a loader test. I would rather drop the case entirely.

I will delete initializeAndExit and floatingWindowShown along with the includes and the using-directive that only they need. The includes to remove are iostream, string_view, Dispatch.h, UIKit.h and ZorlanPluginInspection.h, plus the chrono literals. The file still needs dlfcn, cstdlib, gtest, ZRLPluginLoader.h and ZorlanSDK.h. The test name loses "AndSharesTheHostsSingletons" so it describes what it still checks. The header comment should say where the shared-singleton check now lives, so nobody re-adds it thinking it is missing. I should confirm zrl-sim's run tests actually assert both the window and the event, not just that initialization succeeds.

The same pruning applies to a few other test files, most for the same reason: an assertion already made elsewhere. In NSString, the absent-value and %d format cases are covered by the plug-in's log and address tests. The NSLog waitFor and count checks repeat the lines check. The z-order render case goes. The screenshot test leaves the 2x scale and image-size check to zrl-sim's capture test. The fan-out test drops an equality check and an emptiness check that later checks cover. The floating-button test now checks the black title colour in both states, which makes it stricter rather than weaker.

What stays pinned here is the loader's contract. With no path it loads libZRLWYSIWYGPlugin.so.1 at version 1. The path variable redirects the search. A mismatched version is refused, whether or not the library can then be unloaded, and each case has its own exit code. A library without the entry point is refused, unloaded and reported with that reason. Every case still runs in its own child, so no library stays loaded across cases.